Some source lines in the test and screenshot code are too long or out of order for the project's formatting rules: long statements run past the column limit and some include lists are not alphabetical. The code should be brought back to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the screenshot program's main, the statement that sets the `first` rectangle runs past the column limit. It takes the geometry of the `mnuAntenyKierunkowe` menu action inside `mnuSprzet`. I will break it after the `=` and keep the call whole on the next line, the way the formatter would. Nothing else in that flow changes. The rectangle's top-right corner is still where the submenu pops up, and the `main-menus` capture is saved the same way.

The same kind of cleanup belongs in the other files. The main-window test needs its `QPlainTextEdit` include moved into alphabetical order, its long initializer lists and range-for ranges rewrapped, and its header comment updated to list the newer tests. Another test file needs `QScopeGuard` sorted, and `makeWhiteSurface` needs its loop wrapped. No new test is needed. The existing suite and screenshots should come out the same, and running the formatter over the files should leave them unchanged.